When a packet header announces a body length, the assembler takes memory for the whole announced body before any of it arrives. A peer can announce the largest allowed body (1 MiB), send a few bytes or nothing more, and hold that much memory for as long as it stays connected. The assembler should take memory only in proportion to the bytes that have actually come, plus a modest margin. Messages of every accepted length must still assemble and be delivered. The buffer held by a finished large message must still be given back before the next message.

Today the assembler reads the header and then, in the next call, takes the whole body in one read. The existing tests depend on this: after the head they expect exactly one more `Receive` to return `Step::Complete`. That only works if the buffer has already been sized to the full announced length. So the memory is claimed on the peer's word, not on the bytes it sends. `Capacity()` also returns `buffer_.size()`, which counts the bytes in use rather than the memory the vector actually holds. A check on memory use built on it would measure the wrong thing.

I'll change the assembler so the buffer grows with the body as it comes. Each `Receive` offers only a bounded amount of new room, so a single read never takes more than the room grown for it. Growing by resizing to the announced length is the cause, and lowering the body limit would break real large messages, so neither is a fix. `Capacity()` should report `buffer_.capacity()`, since capacity, not size, is the memory being held. The comment on `buffer_` should say it grows only as the message's bytes come.

Edge cases. A header with no body bytes after it should hold almost nothing. A body that has come more than halfway, such as 600000 of the 1 MiB, sits where geometric growth can overshoot. I'll allow capacity up to twice the sum of the bytes received and 64 KiB of headroom, which covers both doubling and one chunk of room ahead.

Tests. The new test frames a header announcing `pktAssembler::maxBody`, then sends 0, 1000, 100000 and 600000 body bytes. It calls `Receive` until all sent bytes are taken, checks that every call reports `Partial`, and then bounds `Capacity()` as above. `AnnouncedLengths` and `LargeBufferIsGivenBackBeforeTheNextMessage` can no longer expect completion in one read. They should loop on `Receive` while it returns `Partial`, capped at 64 reads so a stuck assembler fails instead of hanging. After completion, capacity must still be at least the big message's size, and the buffer must still be given back before the small message that follows.